Code that runs work off the window thread still has to carry the result and any progress back to the window thread by hand, and guard against the owning window having closed in the meantime. This tends to be redone, slightly differently, at each call site. I want one way to do it: start work tied to a context object, have progress reports and the final step arrive on the window thread in order, and drop them quietly once the context is gone. The work itself should still finish. Separately, a detached start should report its outcome as either a pid or an error message, not a struct holding both.

Today a detached start inside the pool reports through a struct with a `pid` field and an `error` field. The cancelled case is recognised by `pid == -1` plus a non-empty `error`. That convention sits beside the expected-or-error type the project already uses in other places. The same move is under way elsewhere: the defaults store's `set` and `remove` are to report failure as an `Expected<void, QString>`, and the restore code's `placeAgent` is to return `Expected<void, RestoreError>` instead of an optional error. So `spawnDetached` should return `tlr::Expected<pid_t, QString>`. The existing cancellation test then only has to check that the result is false and that `error()` is non-empty. The kqueue watcher tests need the same change from `.pid` to `.value()`.

The larger need is handing work off the main thread. Callers probably hold a `QPointer` to the window and post back to the main thread themselves. The restore code including `MainThread.h` and `QPointer` hints at this, and it can drop those includes once a shared helper exists. I want `tlr::startOffMain(context, work, then)`, which runs `work` on the pool and calls `then` on the window thread. `then` takes the work's result if there is one, and nothing if the work returns void. I also want `tlr::whileAlive(context, f)`, which wraps a callable so each call is posted to the window thread and dropped if the context has died. Keeping the guard in one wrapper avoids copying a pointer check into every lambda. Reports made through `whileAlive` must reach the main thread before `then` does. That holds if both go through the same queued path to the same thread, but it has to be tested, not assumed.

A null context is the tricky case. I read it as "bound to the application", so reports and `then` always arrive. That matters for code with no window to tie the work to. Also, a context dying must stop only the delivery, never the work. The work may be writing files, and leaving it half-done would be worse than finishing and throwing the answer away.

The test should build a small table of cases: value-returning and void work with a live context, both again with the context destroyed mid-run, and a null context. The shared state goes in a `shared_ptr` so it outlives any posted call. The work reports 1 and 2, then spins on an atomic `release` flag. That lets me destroy the context before the work ends and before any report can run: the test is on the main thread and has not spun the event loop yet. After releasing, I wait until `workEnded` is set and then drain with `finishOffMainWork()`.

The test then asserts several things. Every callback ran on the main thread. With a live or null context, the reports are exactly {1, 2}. `then` ran once, and when it ran it had already seen two reports, which pins the ordering. With a dead context, neither reports nor `then` arrived, yet the work still ended. Recording `then` as a string such as "answer after 2 reports" checks the value, the ordering and the count in one comparison.

The new test needs `QObject` for the context, `memory` for the shared state and `thread` for the sleep loop. The restore code, the defaults tests and the watcher tests should be checked so every former `DetachedResult` user compiles against the new return type.